When cutting expressions does not complete because it fails (for example, another program holds the lock), the grid comes back with the rows that were to be cut no longer selected. Every outcome other than a finished cut, cancelled or failed, should leave those rows selected again, so the user can simply retry.

Today CutExpressions reselects the rows with SelectGridRows only on the normal path after the busy block, when cut is false. If an exception leaves that block, the function unwinds before reaching the else branch. That can come from the long operation or from the cut itself, as probably happens when another program holds the lock. The earlier TAtExit still restores CopyFromGlos and UndoList, but nobody reselects the rows after the views were reset.

I will move the reselection into its own TAtExit, declared after the restore guard. That matches the existing pattern and covers returns and exceptions alike, which a try/catch around the block would not do as neatly. Because guards unwind in reverse order, the reselection runs before that restore. That is probably harmless, since selection should not depend on those fields, but I still need to check it. The guard captures rows and cut by reference, so it sees whatever cut ends up as. The miGridToggleCopyModeClick call stays on the success path only. The lock test should assert that after a refused cut, SelectedGridRows covers all kBigRows rows.